When the launcher refuses something in the game's folders, the message often does not help the player fix it. A lock file that other users may change gets the general refusal text, though the launcher makes that file again and simply removing it would do. Refusals found during a walk lack the context needed to name the right fix: which game folder they are under and where it really lies. The tree-check limits read as if something were wrong with the folder rather than too large to check, and a failing entry is shown as "folder: name" instead of one path.

Today `OwnedFolder::open` keeps only a `RefusalPlace` in `place_`, and `resolver()` builds its `Place` from four fields: whether the folders above are within reach, whether it is a game folder, the target flag, and the player's uid. A refusal raised deep in a walk therefore knows the thing it refuses but not the owned folder it sits under. It does not know that folder's refusal place or its real root. That is not enough to say where a fix belongs, for example which folder up to the install root an inherited default ACL comes from. The walk side is getting a `FolderPlace` that pairs the `RefusalPlace` with the real root, and `Place` gains `folder`, `link` and `in_players_folder`. My part here is to feed that in at the root.

In `open` I already compute `real` from the held descriptor before it is moved into the `OwnedFolder`. So I build the shared `FolderPlace` from `place` and `real` first, then construct `out`, then assign it to `place_`. The order matters because `real` is moved into the constructor. `resolver()` then passes `place_` as `folder`, no link yet, and `in_players_folder` false. Below the root, `below()` and `enter_link` set those as the walk goes on. Keeping them behind shared pointers means passing them down costs nothing per entry.

Lock files need their own treatment. Today `lock_refusal` checks whether a regular file is refused by the writers rule and returns that general refusal. It only builds the lock-specific text (path, kind, owner, mode, whether the player may remove it) for other errors. `open_lock_file` likewise returns the bare `judge` error when the opened file fails the rule. For a lock file that is the wrong advice: the launcher recreates it, so "remove it" is the fix. I will split out a `lock_refusal_of` that takes the error text directly. `lock_refusal` then calls it with a fixed reason, "other users may change it", when the rule refuses, and with `os_error_text(err)` otherwise. `open_lock_file` uses the same fixed reason on a failed `judge`. The `planted` case stays as it is.

In `TreeJudge` the limit messages say "folders more than N deep below it" and "more than N entries below it". These read like a fault in the folder. I will reword them to "too deep to check (more than N folders)" and "too many entries to check (more than N)", keeping `kMaxTreeDepth` and `kMaxTreeEntries`. In `gone_or`, the non-refusal case goes through `at(dir, "name: text")`, which prints the folder path, a colon, then the name. I will join the name onto the real path of `dir` instead, so the entry appears as one path. ENOENT, ELOOP and ENOTDIR are still ignored, and a refusal (`err == 0`) still carries its own path.

Other places probably construct `Place` with four fields and need the new ones, `top()` among them. `OwnedFolder`'s header needs the forward declaration and the new `place_` type. Anything else reading `place_` as a `RefusalPlace` will need a look, since it now goes through `.place`.

Tests should pin down several things. A lock file writable by others yields the lock text with "other users may change it", its owner and mode, and removability. A lock path that fails to open for another reason still shows the system's error. Both tree-limit messages use the new wording. A walk error on an entry names the joined real path. Refusals under a pack opened with its refusal place carry the folder context the test helpers now supply through `pack_refusal_place`.